The service timers take and report their interval as a bare integer count of milliseconds. Callers elsewhere keep durations in seconds, doubles or chrono types, so every hand-off converts by hand with factors of 1000. Mixing up units is easy and invisible to the compiler. The timer interval should carry its unit in its type.

Today ServiceTimer, RearmingTimer and InertTimer expose SetInterval(int64_t milliseconds) and an int64_t Interval(), and RearmingTimer stores intervalMs_ defaulting to 60000. DatabaseSampler shows the cost of that. It compares a seconds setting against Interval()/1000.0, multiplies PauseOnError by 1000, and unwraps a chrono value with .count() only to pass a raw number back in. Any slip in those factors compiles cleanly. I'm changing the interface to std::chrono::milliseconds throughout, so a std::chrono::seconds pause converts implicitly and comparisons happen in exact integer ticks rather than doubles. A wrapper or helper conversion functions would leave the raw integer at the boundary, so I'm not taking that route.

The header swaps cstdint for chrono, and the member becomes interval_{60000}, so the default stays the same. The rollback in SetInterval keeps working as before, just on the new type. The platform Arm() implementations still need raw counts for itimerspec and LARGE_INTEGER, so they take .count() and keep their range checks. The scripted and recording test doubles have to match the new signatures. Tests should keep pinning that the interval is only re-armed on a real change, and that Interval() reads back 1000ms after a refused change.